When a UART reply's length word promises more bytes than actually arrive, the monitor shows, exports and saves the slot's leftover bytes as if they were part of the frame. A 5-baud init result with too few bytes can also be decoded as a success and bring the KW1281 link up. Only the bytes that arrived should appear, the cut should be visible, and a short init result should read as an error.

Today the UART length is simply lengthWord & 0x1FF. The append copies only the bytes it was given, but it keeps the chip's word, so the decoder reads stale bytes past them. A received init-type-2 result is then decoded field by field (error code, BRG, keywords) no matter how short it is. I'd fix this at append time rather than only in display. If the record carries the count that came and sets the flag bit in the reserved byte, then display, detail, text export, .rec save and reload all agree. Older files with flags 0 still load as they are.

The decoder needs a check for fewer than 7 bytes, which prints "INIT ERROR : " plus the bytes and never reports OK. Cut frames end in "...". This header comment has to describe both. The test should pin "AA BB ...", zeroed data past the bytes that came, flag byte 1 in the .rec file, and that the KW1281 link stays down.